The build command is getting a build manifest for release pipelines: `--json` prints it and `--manifest FILE` writes it. Tests for that output need to read values out of a JSON document. Today the only way to do that lives privately in the sfxpack JSON-output test, and it needs a scratch folder. Reading JSON in tests should be one shared, simple step: give it the output text and a path into the document, and get back the value as JSON text. The existing one-document checks must keep passing unchanged.

Right now `ParsedJson` in this test takes a folder, writes the text to `output.json` there, and runs `python3 -c` to load it and print `json.dumps` of a Python expression on `d`. On success it returns stdout, trailing newline included. On failure it returns "not JSON: " followed by the parser's stderr. It is local to this file, so any other test checking JSON output would have to copy it, and the build manifest tests that come with `--json` and `--manifest` will need exactly this.

I'll replace the local helper with a shared `JsonValue(text, path)`. It drops the folder argument, so callers no longer manage a scratch location, and it returns the value without the trailing newline so expectations read naturally. The shared helper probably belongs beside the other test utilities. Its definition still needs a look to confirm it handles the temporary file itself, trims the newline, and still surfaces the parser's complaint when the text isn't a single document. That complaint is the whole point of "EveryJsonOutputIsOneDocument". Keeping `ParsedJson` and adding a second helper would leave two slightly different parsers, so I'd rather have only one.

In this test the call sites switch to `JsonValue`, and each expected string loses its "\n". The file path is expected as a quoted string, `signed_path` as `package.is_signed`, and verify's `d['signature']['behind']` as "100". The python3 availability guard at the top stays as it is, since the shared helper still depends on python3. The assertions should keep catching outputs that mix JSON with other text, as well as the exact values.